UI test scripts can choose a list line with `select` or activate it with `doubleclick`. They cannot reproduce a single click that only highlights a line and waits for a button or Enter to choose it. Panels that work this way cannot be tested faithfully. Scripts need a `highlight NAME N|"LABEL"` command for this.

Today the script header defines the Command enum with press, set, select, doubleclick, close, choose, answer, wait, fault and check. The parser's kCommands table has ten entries. The runner sends select to uir::automation::select_index and everything else in that branch to double_click. So there is no way to express "click once, leave it highlighted". I add a highlight command that takes the same arguments as select and doubleclick: a list name and a line number from 1 or a label. That lets it reuse the existing parsing and label-lookup path through item_index instead of getting a separate one.

The ternary in the runner no longer fits three cases. I turn it into an if/else chain that calls uir::automation::highlight for the new case; I still need to check that this call exists with the same signature as the others. The kCommands array grows to 11 entries. The "unknown command" message lists highlight. is_action counts it as an action, and the header comment documents it along with the Step::value comment. Tests should pin down that highlight parses with both a number and a quoted label, that it rejects line numbers below 1 the same way select does, and that it highlights without choosing.